Listing archive members is slower than it should be. `MemberListing::List` runs once for every member, yet its stack frame is sized to hold a full archive path. That path is only needed for the heading, which is written at most once per archive. Because of that size, every call pays for probing a large frame page by page. The per-member path should stay cheap, and the heading output should not change in either paged or unpaged mode.

`List` keeps the heading logic inline inside the `!headingDone_` branch. It calls `BuildMemberHeading` on `searchState.archivePath` and then either writes the before, line and after parts separately, calling `LineWritten` after each when paged, or joins them into a `BoundedText` sized `sizeof heading.line + 4` and writes that once. These buffers are path-sized. Even though the branch runs only once per archive, the compiler reserves their space in `List`'s frame. A frame that large is probed page by page on every call, so every member pays the cost. Moving the block into its own function, marked `[[gnu::noinline]]`, keeps those buffers in a frame that exists only when a heading is actually written. Without noinline, the optimizer would probably fold the function back into `List` and the cost would return. I'll add a comment explaining this so the split isn't undone later.

The new helper takes the sink, style, japanese flag and paged flag as parameters. It reads `searchState.archivePath` directly, as the inline code did. The `noEcho` check and the `headingDone_` assignment stay in `List`, so /N still marks the heading as done without printing it. Output must be byte-identical. A test should compare paged and unpaged listings of an archive with several members against the current output, including the line counts reported to the sink. A second check should confirm that /N prints no heading.